Reading a file from disk hangs or misbehaves when the path is not an ordinary file. A FIFO with no writer blocks the reader for good, and a folder or device gives a confusing result. Such paths should read as unreadable right away. Callers should also be told why, for example "does not exist", "is a folder, not a file" or "is not a regular file", so the reason can be reported.

Today FileSystem::readFile opens the resolved path with an std::ifstream and copies rdbuf into a string. An ifstream open on a FIFO blocks until a writer appears. A device may never reach end of file. A directory gives no clear answer, and nothing tells the caller which of these went wrong. UIImage goes further and hands the host path straight to cairo's PNG loader, so it has the same exposure.

I will replace the member with a free readRegularFile that takes a host path and an optional failure string. It opens with O_NONBLOCK so a writerless FIFO cannot stall. It uses fstat on that same descriptor and rejects directories and non-regular files before reading anything. It then reads in a loop that retries on EINTR. ENOENT maps to "does not exist", and other errors map to "cannot be read: " followed by the system message. A RAII closer releases the descriptor on every return. Callers of readFile still need a look. UIImage should load from these bytes through cairo's stream reader. The property-list reader probably passes the reason on. Tests should cover a missing path, a folder, a FIFO and unparsable contents, and check the exact reason text for each.